When the export cannot take the lock on its output file, the user is told why but not what to do about it. A full disk, for example, gives only the system's error. Where the cause has a remedy, the message should also say what the user can do so that a later export succeeds.

Today FileLock keeps only m_error, the cause of a failed lock, and exposes it through error(). Callers build their messages from that alone. The export box says the cause and that nothing was written. The script runner passes lock->error() straight to failed(3, ...). Nothing carries a remedy, so a failure like ENOSPC, where the user can free space or pick another folder, reads as a dead end. I am adding a second string, m_wayOn, with an accessor wayOn(), documented as a sentence and empty when the cause gives none. I am not folding the advice into error() because callers treat that as the bare cause and attach their own endings. Keeping the advice separate lets each caller place it where it fits, or leave it out when it is empty. The text is presumably filled in wherever m_error is set. That still needs a look.

DatabaseLock has to forward wayOn(). The runner should append "; nothing is written." and the sentence only when one exists. The export's failure box should use it too. The test that checks a lock cannot be taken gains a full-disk case: a tmpfs with few inodes, all of them taken. That case is skipped where mounting is not allowed. The test should pin down that the box gives ENOSPC's words together with the way on, and that nothing is written.